Every place that loads the Tobrin QML module sets it up by hand today: the app, the QML test setup, the UI module test and the backend-driven UI tests. Each one installs the kit, supplies its app info, settings helper, network callback and hub under the module's URI, asks the plugin to register in order, and adds the import path itself. These copies have drifted apart. QML also cannot refer to the hub's connection states by name, so pages compare bare numbers. I want one call that registers the module from the objects a host already has, with the hub's state names coming along with it.

Right now `initTestCase` calls `Kit::install()`. It then hands `TobrinPlugin::provide` four closures keyed by `Slot`. Each closure appends its name to `r.order` and registers something under `TobrinPlugin::uri`: singleton instances for AppInfo, SettingsHelper and BizDelegate, and a plain `QObject` type for NetworkCB. After that it calls `TobrinPlugin::registerTypes()`. `registersTheModuleInItsOrder` reads that order. `importResolvesSingletonsAndTypes` checks that the import gives back the same objects, and checks `BizEV` and its first and last values.

The trouble is that every host writes this boilerplate again, and each picks its own way to register. The AI setup wraps objects in singleton factories with C++ ownership because it has many engines. The backend tests build a `QQmlPropertyMap`. Nothing stops a host from forgetting the kit or the import path. The hub's states have no QML registration at all. The cleaner design is a module entry point that takes the host's objects and builds default registrars for the four parts, templated on the NetworkCB type and told whether one engine or many will use the singletons. Registration then takes that set of parts, and a per-engine preparation step replaces the hand-added import path. I prefer a plain value holding four registrars to the current global `provide` slots, because a caller can override or wrap any part before registering.

That matters for this test. It must still prove the module registers its parts in a fixed order. So I take the default parts for `&r.appInfo`, `&r.settings` and `&r.hub` with `QObject` as the NetworkCB type. I wrap each registrar in a small `noted` helper that records the name and then calls the original. The wrapper copies the registrar and captures the name, which is a string literal, so nothing dangles. The default engine mode should fit here, because this test uses one engine. The explicit `Kit::install()` goes away on the assumption that module registration now installs the kit. I need to confirm that before relying on it.

Other hosts change the same way. The AI setup passes `FakeNetworkCB` and the many-engines mode, and prepares each engine through the module. The backend UI tests build the hub through a shared rig instead of hand-assembling `HubDependencies`. I also need to check the application's own startup.

The test should keep the order assertion as it is. It should also extend the import check with `HubState.BleConnected` and `HubState.HidAnswering`, compared against `int(HubState::...)` from `hub/hub_states.h`. That pins down that the hub's state names reach QML through the same import and match the C++ values. The existing identity checks on the singletons keep proving that the default parts register the exact objects passed in.